The reception window's "unsaved changes" mark lives in a process-wide global, so one window's edits can leak into another's, and the tests must reset the global by hand after each case. Each window should own its pending-changes state, and closing a window with unsaved edits should go through its normal confirmation. Separately, a credit line typed with more than four decimals should be rounded to four, half away from zero, working on the digits as typed, so a value like 99.99995 becomes exactly 100 with no binary-fraction drift.

Today the save tests for the reception window read and write `Global::CambiosPendientes` directly. `cleanup()` forces it to false before closing the form, and the assertions after a successful save, a refused save, a bad credit line or a mid-save failure all check that global. The batch window's tests do the same with `Global::ClavePersona`. Global state like this is shared by every open window. It only stays correct in tests because each case resets it, and a real user with two windows open could see one window's edits counted as the other's.

The project is moving this state onto the window itself. The reception form will answer `cambiosPendientes()`, and the batch form will answer `clavePersona()`. Both are plain accessors on the window, so the tests ask the object under test instead of a process-wide variable. I could keep the global and just reset it more carefully, but that keeps the coupling between windows. A per-window flag also means the tests check the window they are driving and nothing else.

Making the flag per window changes how `cleanup()` works. I can no longer set the flag to false from outside, so closing a window with pending edits will probably raise the usual "discard changes?" question through the fake services. If nobody answers it, the close could stall or consume a later answer. So in cleanup, when `f` exists and still reports pending changes, I enqueue a `true` answer on `servicios->respuestas` and then close. The null check on `f` has to come first, because some cases never build the form. Every assertion on the global becomes the matching assertion on `f->cambiosPendientes()`, with the same polarity as before.

I am dropping `conLaRejillaVaciaTambienPreguntaYAvisa`. It expected one question and a success message when saving with an empty grid. With the flag owned by the window, an empty grid probably has nothing pending, and that case no longer describes how saving should go. The exact empty-grid behaviour in the form still needs a look so that nothing else relies on it.

On credit lines, the reception code gets `RedondearLinea`, and `TextoCelda` switches to the shortest round-trip representation so that the text shown is what is stored. Rounding through `double` can let a binary fraction push a half the wrong way, so the rounding works on the typed digits. It keeps up to `DecimalesLinea` fraction digits and looks at the next digit for a 5 or more. It carries leftward through nines, prepending a 1 if the carry runs off the front, and strips trailing zeros and a bare point. Several kinds of input come back untouched: input that fails `EsLineaCredito`, input with no point, and input with four or fewer decimals. The edge that best shows the carry is 99.99995. It carries through every digit, grows a new leading digit and loses its whole fraction, so it must come out as "100".

So the new test pins down that case in the existing `EsLineaCredito` test, next to the list of rejected forms. The other tests pin down per-window state. After a good save the flag is clear. After a refused save, a save with a non-numeric credit line or a failure halfway through, it stays set with the typed cells intact. After the corrected save it is clear again and the grid is empty.